Two problems come up when the launcher looks for a Java runtime on Windows. For JDKs recorded under the JavaSoft JDK registry key (Java 9 and later), the home should be the folder the registry records, with no "jre" folder looked for below it. Separately, a JAVA_HOME that ends in a forward slash, or in more than one separator, is wrongly passed over as "no such folder". Both runtimes should be found.

The entry for "Software\\JavaSoft\\JDK\\" in kCurrentKeys uses HomeRule::JdkJreThenHome. Going by the rule's name, that looks for a "jre" folder under the JavaHome value before falling back to the value itself. That is the classic JDK layout. Java 9 and later JDKs have no separate jre folder and record the runtime's own folder. So for these entries the rule should be AsRecorded, as the JavaSoft JRE entry already is. I still need to check how JdkJreThenHome behaves when the jre folder is missing, and whether the classic keys keep using it, which they should.

In collectJavaHome, the code calls withSeparator(value), drops exactly one trailing character, and tests whether that exists. withSeparator probably appends only a missing native separator. If so, "C:\jdk/" becomes "C:\jdk/\" and the test runs on "C:\jdk/", with the forward slash still on the end. Windows finds nothing for a path with a trailing separator, and a double backslash fails the same way. I'll strip every trailing os::kPathSeparator or '/' from the value, test the stripped name, and build folder from it. Keeping the stripped length above 1 stops a bare "/" or "\" from being stripped to nothing. Tests should cover JAVA_HOME with a single backslash, a forward slash, repeated separators and a root-only value, and a JDK registry entry with no jre subfolder.